The enumerators of TOpenVariant are named A, A2, B, C and L. Those letters say nothing about how a failed query open is handled, so anyone reading a listing form's Variante() or a description's variante has to look up the enum comments. The variants should carry names that describe the behaviour. Error handling itself must not change.

In TListingForm::AbreConsulta the variant decides what happens after Executa succeeds. C opens the queries with no guard and returns ConsultasProntas. The other variants catch the exception, close Query and branch. A2 calls ProcGravaErroSQL and GravaErrosExtras before ProcTrataErro. A calls them after ProcTrataErro. L calls GravaErrosSQL after ProcTrataErro. Both A and A2 also require P.ProcGravaErroSQL to be set. The comments in the enum already describe each variant, so the names can come straight from them: MessageThenLog, LogThenMessage, MessageOnly, Unguarded and MessageThenOwnLog. I prefer renaming to adding more comments at each use site, because the call sites are where readers actually get confused.

This is a pure rename. Ordering, the grava condition and the return values stay exactly as they are. The rename also has to reach every use: the enum itself, TForCfOpr::Variante, the default in TDescricaoListagem, DescricaoClientes, and probably other forms and descriptions that still need a look. The stale "variant L" comment on pastaErros probably deserves an update too. Existing tests should pass unchanged. A test should pin the call order of ProcGravaErroSQL against ProcTrataErro for MessageThenLog and LogThenMessage.